The run state that the front ends, job list and pipeline share is a grab bag. It holds options-window and converter-search leftovers that have nothing to do with a run. Pipeline stages also write into it in the middle of a file, and resetting it drags in the whole process records. I want it to hold only run data that can be reset on its own, with each file's values kept out of it until that file is done.

Right now RunState carries appearanceChange, optionsStartPage, converterFrom and converterTo, which are front-end bookkeeping. ResetRunState takes ProcessRecords, so anyone resetting a run also clears the job list and rebuilds the accepted input extensions. NewNameRandom sits in the naming code. Worse, ApplyBitDepth overwrites run.outputBitDepth when keepBitDepth is set, and the file-name expansion reads resultWidth, resultHeight, outputBitDepth and inputFullPath straight from the shared run. So a stage mutates state other parts read, and the user's chosen depth gets clobbered.

I'll make the header a plain value type. ResetRunState will take a RunState and keep the run mode. NewNameRandom moves beside it, still returning 1 to 99999 under a mutex. The bit depth becomes a pure ChosenBitDepth from the context. Naming gets a per-file value (path, depth, size), and the worker copies results into the run afterwards. The old callers of ResetRunState must now clear jobs and rebuild extensions themselves, and the front-end fields need a new home. Both still need a look. Tests should build the run and the per-file values separately, check that placeholders come from the file values, and check that choosing a depth leaves the run untouched.